Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, and some short bodies are split where the style would join them. The whole tree should come out clean under the formatter without changing any behaviour. That keeps format checks and reviews free of noise.

In this test helper, the Unreachable notice builds its event text on one long line. A chained conditional picks "missing ", "cannot look up " or "no reason for " from Found and Error, then appends Path. The line is probably past the column limit, so the formatter would break it. I will lay out the conditional the way the formatter wants, one alternative per line, with Path on its own line. I am not rewriting it as if/else or a small helper: the point is a layout-only pass, and a structural rewrite would mix a logic change into it. The other touched files get the same treatment, joining short one-line functions, wrapping long lines, splitting switch cases onto their own lines and realigning macro backslashes.

The risk to watch is the message text. Tests compare these strings exactly, for example "cannot look up " + deep and "missing " + a path, so each literal and the order of the branches must stay the same. No new test is needed. The existing tests should pass unchanged, and a run of the formatter afterwards should report nothing left to change.